Subtraction on extended floats currently costs an extra out-of-line call even though it is only a sign flip in front of addition. I want subtraction to cost the same as addition at call sites, with exactly the same results and status flags as today.

Today `Subtract` is defined in the source file beside `Add`. All it does is negate `b`, unless `b` is a NaN, because a NaN keeps its own sign, and then forward to `Add`. Callers only see the declaration, so every subtraction pays for a call that the compiler cannot see through. I will make it an inline function in the header right after the declarations, with the same body. That lets the compiler fold it into a direct `Add` call. I considered a separate subtract path that goes straight into `SubtractMagnitudes`, but that would duplicate the sign and special-case handling that `Add` already does correctly.

The header version needs `IsNaN` and unary minus on `Extended` to be visible there. They are probably members declared earlier in the header, but I still need to check. The old definition has to be deleted from the source file, or there will be a redefinition. Tests should confirm the behaviour is unchanged: x − x gives +0 under round to nearest, ties to even, a NaN in `b` keeps its sign, a signalling NaN still raises Invalid, and ∞ − ∞ is still invalid.